DNG thumbnails are slow to show, and that matters for folders of raw files. Today every DNG's embedded preview goes through LibRaw's conversion into an in-memory image before it is decoded, even when it is already a JPEG. A JPEG preview should be decoded directly from the bytes LibRaw has read. Previews stored as uncompressed RGB must still appear, correctly oriented, and the thumbnail reader tests need to cover that case.

Right now PkRawPreview::read always calls libraw_dcraw_make_mem_thumb and passes the result to previewImage. For JPEG previews that makes LibRaw copy the JPEG into a new memory image, write an orientation into it, and hand it back. We then decode it and ignore that orientation anyway, because the flip code is applied afterwards. I want previewImage to take the libraw_data_t instead. When thumbnail.tformat is LIBRAW_THUMBNAIL_JPEG, it decodes thumbnail.thumb and tlength in place through QImageReader, still with the JPEG's own orientation ignored. Any other format still goes through make_mem_thumb and bitmapImage, with the LibRaw error code reported through rawError when that call fails. Orientation stays in read, from sizes.flip, for both routes. I could keep make_mem_thumb and only avoid a copy, but the conversion step itself is the cost I'm trying to remove.

Once JPEG goes down its own route, the bitmap route is no longer exercised by the existing DNG tests, which all embed JPEGs. The test-picture helper dng therefore gains an rgb flag that writes compression 1 and photometric 2 instead of 7 and 6. The test then builds an RGB888 preview from the quarters picture, appending only width times 3 bytes per scanline so row padding is dropped. It reads that preview with orientation 6 and expects the same tall result and the same quarter positions as the JPEG "turned right" row. That pins down that the uncompressed path both decodes and rotates correctly.